When the settings file cannot be read at start, or a save fails, the app only writes it to the log. The user never learns that their settings were lost or are not being kept. The popover should say so, name the file involved, and let the user dismiss the unreadable-file notice.

The settings store already handles an unreadable file by starting with what it could read and copying the original aside, and it logs failed saves, but nothing reaches the UI. The store is to keep a trouble value and call one observer whenever that value may change. The observer runs on whatever thread did the save and inside the store's lock, so in the manager's constructor I register an observer that only posts to the main thread. On the main thread it emits settingsTroubleChanged, and the view reads settingsTrouble() back. Reading the store inside the callback would take the lock again, so the callback must not touch the store.

A posted task can run after the manager is gone. So the closure holds a weak_ptr to a shared_ptr<VPNManager*> that the manager owns, and it does nothing once the lock fails. The destructor also clears the observer first, before the other teardown, so the store stops calling into a dying manager. Tests should check three things: a save failure emits the signal on the main thread, nothing fires after destruction, and dismissing clears the unreadable notice.